Several behaviours of the Win32 front end depend on how Windows itself acts, and no test pins them down. A screen reader asking a pane for its accessible object should get the pane's name, given once. The contact link should go to whatever mail program the system has for mailto: links, and report whether one took it. Find-dialog keys, button releases off the button, focus after a message box, scrolling a match into view, and the hatched line while the splitter is dragged all need coverage. Without it, these can quietly break on real Windows, where wine behaves differently.

Today the window tests cover things like the context menu's undo, but nothing checks the parts that only show up through the system. Wine's annotation service keeps no names. Wine's EDIT control brings the caret into view on EM_SETSEL by itself. Registry associations decide where mailto: goes. So a test that only looks at our own objects would pass even when a screen reader hears nothing or a match stays off-screen on real Windows. I want each of these checked through the system's own channels.

For the accessible names, I can't read back what the system's annotation service stored, so I register my own IAccPropServices class object for CLSID_AccPropServices in this process, with CoRegisterClassObject. It records SetHwndPropStr calls for PROPID_ACC_NAME. Its reference counting is fixed, because it lives on the test's stack. The test asks each pane twice through AccessibleObjectFromWindow with OBJID_CLIENT. It then expects exactly two records, Memo1 as 左窗 and Memo2 as 右窗, with CHILDID_SELF, which pins that the name is given once and not on every request. If the registration fails, the test asserts rather than silently passing.

For the mail link, the honest check is to let the system start a real program. The test writes a command under HKEY_CLASSES_ROOT\mailto\shell\open\command that runs this very test executable with a --record-link option and the output file. Afterwards it puts back the old value, or deletes it if there was none. The test binary probably needs that option added so it can write the link it received as UTF-16. The test waits up to 20 seconds for the file and compares it to a link that carries non-ASCII text in its subject. A second registration points at a missing executable, and then OpenLink must return false, since that result decides whether the contact box shows the address instead. Where the key cannot be written, the test skips.

The find dialog's keys must reach it through the program's message loop, which means IsDialogMessage has to see them. Enter finds the next match and must not be typed into the box. Enter works again after Ctrl+F in the pane brings the open dialog back. Tab moves the focus to another child of the dialog, and Esc closes it so its handle becomes null. The driver probably needs a way to press keys inside the dialog, and that still needs a look. The button test posts a press, a move outside and a release, and expects no click; a normal click afterwards still counts one. The focus test expects Memo2 to hold the focus again once a box closes.

For scrolling, I simulate the stricter controls by subclassing the EDIT with a handler that undoes any scroll EM_SETSEL caused, vertical and horizontal. I then search for a needle 300 lines down and 400 spaces across, and expect the caret visible, the first visible line above 0 and a horizontal scroll above 0. That forces our own code to scroll instead of relying on the control.

The splitter drag should draw an inverted checkerboard line the bar's width over the panes. I read two pixel rows with two untouched columns on each side, and compare them against the pixels from before the drag. The check must also cover that the line leaves the old place when the mouse moves and disappears on release, and that releasing where the drag began leaves Left unchanged.